Code outside the league engine reaches straight into `CLeagueEngine::m_Standings` and indexes it with casts. That ties the postseason logic, TV interest, power ratings and the conference window to the engine's internal storage. The goal is for these callers to read standings through a read-only per-school accessor, so the engine owns its tables. Behaviour must stay the same.

In this file, three places index `engine.m_Standings[static_cast<std::size_t>(school)]` directly: `IsConferenceChampion`, the `sort_value` lambda in `SelectBowlTeams`, and the `first_of` lambda in `PostseasonScheduler::TitleGames`. All three only read `StPlace` and `StConference`. I am replacing each with `engine.standing(school)`, which returns the row by const reference. That also drops the repeated cast at every call site. The checks themselves stay the same: `StPlace != 1` or `== 1`, and the record bounds `0..kConferences`.

I am not adding a mutable accessor on the engine. Production callers here only read. Tests that currently write `StPlace`, `StConference` or `StRaceMark` directly need a test-only helper that hands out writable rows instead. The engine constructor also appears to stop taking a prompt, so construction sites elsewhere probably need updating too. The existing tests should pin down that conference-champion detection, the first-placed tie-in ordering, and title-game pairing give the same results when standings are set up through the helper.